Changing the A frequency or toggling the "A = 440" option writes the tuning preferences to disk two or more times for a single user action. Each change should save the preferences exactly once, with the saved state unchanged, so no redundant writes happen.

In la3FrequencyChanged, when override_ is off, the code marks presetModified and calls savePreferences inside that branch. It then updates la440, retunes, and calls savePreferences again at the end, so that path saves twice. In la440Changed, the true branch switches override on, sets la3Frequency to 440, and calls la3FrequencyChanged, which already saves. Control then falls out of the if into the trailing savePreferences, giving a second write. The fix is to keep one save per path. I drop the save inside the override check, since the unconditional save at the end of la3FrequencyChanged covers it. In la440Changed, I return right after la3FrequencyChanged and flatten the false path, which sets override off, resets the factor to 1.0 and saves once.

I still need to check whether setValueQuantised or la440.setValue with notify true re-enters these handlers through listeners, because that would add saves no matter how these two functions are arranged. A test should count savePreferences calls for a frequency change with override off and with override on, and for toggling la440 both ways. It should also confirm that presetModified, la440 and the tuning factor end up the same as before.